The stub tests drive the dialog by raw control ids. "7" stands for the folder edit, "3" for the Expand button and "2" for the password edit. These magic strings are repeated in every script, and each test file declares its own copy of the `Kinds` typedef for transcript event lists. Several tests also spell out the same sequence: set the folder, click Expand, answer one box with OK, exit. Scripts should say which control they touch by name, share one definition of these helpers, and stop repeating that common sequence. That way a changed id means one edit, and the tests read as intent.

In this overwrite test file, every script begins with a set on "7" to the output folder and a click on "3". Nothing says that "7" is the folder edit and "3" is the Expand button. The other test files use the same numbers, and the password tests also use "2" for the password edit. Each file also opens its anonymous namespace with its own `typedef std::vector<std::string> Kinds;`. The ids and the typedef are really facts about the stub's dialog and the transcript format, so they belong with the shared test support that already provides `Script`, `Play`, `Transcript` and `StubTest`.

My plan is to move them into that shared code. That means named constants `kFolderEdit`, `kExpandButton` and `kPasswordEdit` holding the same id strings, plus a single `Kinds`. Every file then drops its local typedef and uses the names. The alternative is a per-file constant or a helper like `s.SetFolder(...)` on `Script`. Per-file constants would just repeat the duplication, and a `Script` helper would hide which raw commands the transcript records. Plain constants keep each script a literal, readable command list. The constants must stay strings, because they are passed through `Add` and compared with `t.Nth("focus")["id"]`.

A second helper, `ExpandWithOneBox(archive, folder)`, covers the recurring run of set folder, click Expand, answer the one box with OK, and exit. It should keep the kinds assertion inside it: started, set, clicked, box, answered, exit. That way the tests that use it do not lose that check. An empty folder string has to pass through unchanged, since one destination test relies on empty text meaning the current folder. In this file none of the scripts fit that shape, because they all answer several boxes. So here I only substitute the constants, and the `Kinds` lists and `answer` sequences stay as they are.

Everything else has to change together: the progress-cancel, run-command, password and destination tests, and whatever other files still declare `Kinds` locally or use the raw ids. A leftover local typedef would probably still compile as a redeclaration of the same type, but it should go anyway. No behaviour changes, so the existing tests are the check. They must still pass with the same transcripts. A grep for `"set", "7"` and `"click", "3"` should come back empty afterwards.